When a 2xx answer is not JSON, such as a proxy's HTML error page or an empty body, the client should fail plainly with the HTTP status and media type, for example "answer is not JSON (HTTP 200, text/html)". It should never echo the body.

Today an answer below 400 has its body stored and returned as it is. A page from a proxy probably then reaches a decoder and fails with an error that says nothing about what came back. HTTPStatusError already covers statuses of 400 or more without echoing a body that is not the exchange's error object. Every answer the client reads is a JSON object or array. So I want a small check beside it that looks only at the first character after whitespace. If that character is { or [, the check passes, and a broken body like "{broken" is left to its decoder, which can say what is wrong. I do not parse the whole body twice.

The media type comes from the network and goes into logs. I keep only its token characters, stop at the first other character (the ';' before parameters, or a control character), and cap it at 64 characters. If nothing is left I write "no content type". The request code in the client calls the check for statuses below 400. On an error it clears the body and marks the answer maybeApplied, because such a page says nothing about the outcome. Tests pin down leading whitespace, charset parameters, an empty body with an empty type, a type carrying an escape sequence and CR LF, and that the connection still works after such an answer.